When a real or angle parameter is set from a double, its stored text is not in the normal form that real texts use elsewhere. Under a locale whose decimal point is a comma it still shows ".", and whole numbers show no point, so "3" appears where "3.0" is expected. The stored text should match the normal form so that display, comparison and saving agree.

Today `zynParameterNumeric::set_double` stores `zynformat_double_exact(v)` as is. When `v` is finite and non-zero it passes `&v` to `set_normalized_value`, so the text is never parsed again. That skip is meant to save cost, but it also skips the locale step. The exact formatter always writes "." and drops the point for a whole number, which gives "-3" or "12.5". For PS_REAL and PS_ANGLE, `is_normal_real_text` expects `nlsUtils::m_decimal_point`, so these texts fail that check. I could drop the value pointer and let the text be parsed again, but that gives up the saving. Instead I fix the text in place with a small helper. If the text has a ".", the helper swaps it for the locale point. If the text is only sign and digits, it appends the point and then "0".

Zero and non-finite values still take the parse path, so they are left alone. Texts with an exponent hold a character other than a digit or "-", so the helper adds no point to them, though it still swaps a "." they hold. Integer subtypes keep the plain text. Tests should set 3.0 and 12.5 on a real parameter under both "." and "," locales and expect "3.0" and "12,5" (or "12.5"). They should also check that the value is unchanged and that an integer parameter is unaffected.